The C++ sources don't all follow one formatting style. Some lines run past the column limit and others wrap early. Some one-line function bodies sit on the same line as their signature and others don't. The code should be reformatted consistently across the project, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this file, `warnAboutKeys` builds its `where` prefix with a ternary whose branches are indented under its condition. The declaration of `loadFile` wraps `parentScope` onto a second line even though it fits on the first. Neither form matches the wider column limit that the rest of the codebase appears to use. Elsewhere, one-line bodies like `Pair::isPair` and `List::size` are squeezed onto their signature line, and some test strings overflow the limit. The cause is simply inconsistent hand formatting. I'll apply one formatter configuration mechanically rather than fix spots by hand, because hand fixes drift back.

Everything here is whitespace. Logic, messages and the `told` deduplication must stay byte-identical apart from layout. The header declaration of `loadFile` must be reflowed to match its definition. Benchmarks, tests and the lexer get the same treatment. No new test is needed, but the existing suite and benchmarks should still build and pass unchanged.